The manual tuning part depends on the whole FT-847 control bundle even though it only touches its own step buttons, the eight frequency digits, the entry field with its button, and the operating frame. That coupling makes it hard to build or test on its own and hides what it actually uses. I want the tuning object to receive only the controls it works with. I also want its key handling to stop relying on bare ASCII numbers for point, comma and Enter. Wheel stepping, entry validation and Enter behaviour must stay exactly as they are.

Today Tuning holds a reference to Ft847Controls and reaches into it for everything. It calls m_c.digits() to install the wheel event filter on each digit label. It uses TextVfo1 and ComVfo1 for direct entry. stepButtonsOf runs a chain of seven comparisons against named labels, Lab_mm through Lab_h, to find the up/down button pair for the digit under the wheel. TextVfo1_KeyPress compares against 46, 44 and 13. It shows the "Erreur : Entrer la fréquence sans point ni virgule." message for the first two and triggers ComVfo1_Click for the third. The eventFilter passes 13 itself when Return or Enter is pressed.

The neighbouring classes are moving to small per-class control structs: FrequencyControls, VfoShiftControls and ScanListsControls. So I give Tuning its own TuningControls. It holds the fourteen Com_p*/Com_m* tool buttons, an eight-entry digits array ordered most significant first, TextVfo1, ComVfo1 and Frame1. Tuning keeps it by value rather than by reference. It only holds pointers, so copying is cheap, and the caller doesn't have to keep a struct alive. The catch is that the struct must be fully filled before construction, because nothing refreshes the copy afterwards. The place that builds Tuning probably needs a look to confirm that.

Because the struct carries the digits as an array and not as named labels, stepButtonsOf can't compare against Lab_mm and friends anymore. I could add the individual labels to the struct as well, but that would duplicate the array. Instead I look up the digit's index in m_c.digits and pick from an eight-entry table of pairs. Index 0 is the 100 MHz digit, which had no branch in the old chain, so its entry is a null pair. It still falls through to nothing, as before. The other seven entries follow the old order: mm, m, kkk, kk, k, hh, h. This ordering must match how the digits array is filled. FrequencyControl treats digits[0] and digits[1] as the two top digits it hides under the limits, which agrees with that. An unmatched object still returns the null pair.

The magic numbers become named constants from keys.h: keys::Point, keys::Comma and keys::Enter. The include of ft847controls.h goes away. The eventFilter passes keys::Enter for Return/Enter, so the entry path behaves the same. The range-for over digits now iterates the array member directly. Elsewhere, the header gains the struct and forward declarations for QFrame, QLabel, QLineEdit and QPushButton. Whoever constructs Tuning has to build a TuningControls from the form.

A test should fill a TuningControls with real widgets, then check several things. A wheel event on each of the seven lower digits should step through the matching pair. A wheel on digits[0] should do nothing. Typing '.' or ',' in TextVfo1 should raise the error message while the keystroke still reaches the field. Pressing Return or Enter should run ComVfo1_Click.